When an ocrdb file is imported, a table map can hold something other than what was in the file, and the report says nothing about it. A table map ends a glyph at its first empty column, so the columns after a gap are lost. A glyph whose columns match another character's glyph is quietly counted as already present. A blank is accepted as a character, though no glyph can have it. The import report should name the glyphs that were cut, the glyphs not imported and which character already has their columns, and the count of blocks refused for a blank character.

The report today gives a short list of notes: glyphs that found the group full, blocks with no ink, blocks refused because the first line is not a character and its code, and lines left over at the end. The import side is changing. It now keeps only the columns before a glyph's first empty column. It refuses a block whose character is a blank. It skips a glyph when its kept columns already belong to a glyph of another character. It records each of these in `import.cut`, `import.sameColumns` (character, holder and whether the glyph was cut) and `import.blankCharacter`. The report has to turn these into readable notes, or the user is left wondering why the table differs from the file.

A bare byte code is hard to read, and a raw Latin-1 byte will not show correctly in UTF-8 output. So I name a glyph by its character passed through `Latin1ToUtf8`, in quotes, followed by its code in brackets. A large file could produce hundreds of these notes. I name at most ten glyphs and count the rest, and with exactly ten there is no "and N more". The cut glyphs go into one note as a list, because they all share the same reason. Each glyph with the same columns gets its own note, because each one names its own holder. When `cut` is set, that note has to say the match is only up to the first empty column, or it reads as wrong. Blank-character blocks need their own message. The existing "not a character and its code" would be misleading for them, since they have both.

Tests should check the exact wording, singular and plural, through `Counted`. They should cover the cap at ten for both lists, including the "N more" tail. They should check both phrasings of the same-columns note, and that a blank-character block is counted apart from other refused blocks. Other callers that show this report probably need a look, in case they assume a fixed number of notes.